The camera path for the chair scene frames things badly. It circles the chair so closely that the chair and the dark above it do not stay fully in the picture, and the captions in the top corners end up over the chair. At the end, the camera draws back to one side, and "Begin." does not get a clean stretch of dark to sit on. I want the camera to go once round at a distance that keeps the whole chair and the dark above it in view, then move in to the head ring, then pull back so the chair sits in the left third and "Begin." stands on empty dark in the middle.

kChairPath is a table of 14 keys. Each key seems to hold a time, a camera position, two angle fields, a yaw and a small trailing value that is probably an easing or interpolation mode. The comment on each key gives the point it looks at. Today the path starts at (0, -2200, 900) and orbits at about 1500 to 2200 units, aiming at (0, 0, 750). The yaw runs from 0 to 4096, which is one full turn if 4096 is a circle. The path then closes on (0, 60, 1300) at time 3840 and ends at time 4800, looking at (-600, -250, 800). At that orbit radius the chair fills too much of the frame, so the captions in the top corners land on it. The last key also leaves no centred dark area for "Begin.".

I am keeping the table's shape: 14 keys, the same key times from 0 to 4800, and the same trailing values in the same places. That way the pacing and easing stay as they are, and only the framing changes. I could scale the old keys outward uniformly, but that would keep the old head-ring approach and the old ending. Both of those are part of what is wrong, so I place the keys again by hand. The opening moves further back and lower, to (0, -2700, 650). The orbit widens to roughly 2000 to 2700 units and rises to about 1150 to 1250, so the pitch lifts a little and there is dark above the chair.

The approach to the head ring now comes from the front left. The yaw peaks near 3947 and then eases back to 3755, so the camera no longer finishes the circle onto the front. The last key sits at (-2600, -1500, 1100) with a yaw of 3072, aimed at (300, -1500, 800). That aim point sits off to the side of the chair, which should put the chair in the left third and leave the centre of the frame open.

Every pitch and yaw pair has to agree with its "looks at" comment. I need to work each pair out from the position and the target rather than copy it across. The aim height rises near the end, to 850 and 1050, and then to 1300 at the head ring. The pitch values have to follow that rise.

Caption placement and the timing of "Begin." probably live in other files. Those still need a look, to confirm the top corners and the centre line match the new framing. I should also tidy the stray blank line before the closing brace.

A test should check that the key times strictly increase, start at 0 and end at 4800, and that the array still holds 14 entries. For each key, it should recompute the direction to the commented target and compare it with the stored angles, within a small tolerance. The chair's bounding box should stay inside the frame during the orbit and stay clear of the top-corner caption areas. In the final frame, the box should fall in the left third, with the centre empty.